The image readers each check on their own, just before the size guard, whether the stream still holds enough bytes for the image data. They do it in slightly different ways: some skip zero sizes, some fold in other bytes, some multiply sizes that can wrap. I want one guard that judges missing data consistently, before any pixel memory is considered, and a test that pins down the order of its checks.

Today PrepareImage takes only the width, height, pixel format and format name. It raises an invalid-image error for a zero size, an invalid-colour-format error for a format with no bits, and a too-large error past the memory limit. Each reader first calls CheckDataLeft itself, usually wrapped in "if (width && height)" so that a zero size still reports as invalid. PPM reports the read error under a different name than its format name. RLA adds the offset table to the row minimum, and PSD multiplies plane bytes by plane count directly. I will pass the data need into PrepareImage: the least bytes needed, the bytes available, and an optional read-error name that falls back to the format name. The check goes after the zero-size test, so no reader needs its own guard, and before the memory limit, so a short file claiming a huge image reports a read error. Readers with nothing to check, like PCD, pass an empty need. Products of file sizes saturate so an overflow cannot wrap to a small need.

The test should pin down a few cases. One byte short at 1000 x 1000 gives a read error. 70000 x 70000 with no data reports the read error under the override name, not the size error. A zero size with missing data is still invalid. An exact fit loads.